The demo platform seeds the demo member with only a handful of history records. That is too few to see how the client's account-history screens behave with a long list: scrolling, totals, and load time. I want a start-up option, `--bench-history TYPE`, that gives the "demo" member a large extra batch of history records of one chosen type, all dated today. Each record should fill in every field that any record type shows, so every view has something to render. The extra records should stay in place across resets, and without the option nothing should change.

Today memberFromSeed builds each member's history only from the seed's "history" array, passing each record through datedRecord on "request_date", and then builds the messages. Nothing can enlarge that history, so no long list is available for a benchmark. DemoState already holds start-up settings such as manualDepositPolls, so I add a benchHistoryType string beside it. main copies the option into it before load(). Because memberFromSeed probably runs again on reset, putting the generation there means the bench records come back after every reset with no extra code.

The records come from a small helper in the anonymous namespace. It takes the type and an index and returns one object that carries the union of fields across deposit, withdrawal, transfer, promo and game records: secure_id, tx_code, subwallet, promo_name, the bet, win and loss amounts, round_no, and so on. A view for any type then finds its columns filled, which is simpler than keeping a field map for each type. Ids get the index as a suffix so they are distinct. The amount varies with the index but is always written with two decimals, so the game totals parse it cleanly. game_platform_id is "2", and the request date comes from DemoState::dateText(0, "12:00:00"), so the records are dated today. I add exactly 1000 records, and only to the member whose username is "demo".

I do not check the type string at this point. The reports endpoint now rejects unknown types through recordType, so a misspelled bench type just gives records that no valid query will ever match. Tests should pin down three things. With the option set, a reports query for that type with today's range returns the seed matches plus 1000. Without the option, history is unchanged. After a reset, the count stays the same rather than growing.